The sweep subcommand reports its per-setting results only as a terminal table, JSON or an optional CSV. Unlike the main run, it cannot draw anything. I want `sweep` to accept `--plots <folder>` and write a chart of cancellation against tail length into that folder as CSV, SVG and PNG. This lets people see where extra tail stops paying off and where the recommended tail lands.

Today `SweepMain` already receives a `PictureWriter`, but the parameter is unnamed and unused. Its only file output is the `--csv` file written from `SweepCsv`. The main run's plot writing lives in `WritePlots`, which builds its views from the CLI options and run and handles the folder itself: it creates the directory, writes a CSV per view, and then calls the picture writer. I will split that body out as `WriteViews(views, dir, writer, error)` so that sweep and g168 can share it. Then g168 can drop its private CSV-only writer and gain pictures too. For sweep I need a `SweepView(outcome)` that builds a `ChartView`. It has one series per bulk delay and NLP setting, holding tail on x and cancellation on y, and it skips passes that did not run. It gets a table row per pass that ran, a "measured tail" mark when a recommendation was chosen, and a "Minimal tail" mark.

In `SweepMain` I name the writer `pictures` and add `--plots` with the `kNonEmptyPath` check. I write the views only when `outcome.ready`, placed after the CSV block, and a failure returns `kExitRunFailed` with a `--plots:` prefixed message. A view that is not ready carries an unmeasured reason anyway. The sweep test should check the series count and the x values of one series, 16 rows, and that the first mark sits at the chosen tail.